Opening a file that turns out not to be an image should leave the editor exactly as it was. Today a refused file, such as an Intel HEX file with a bad checksum, may disturb the buffer, the remembered file name, or the "File:" and "Size:" lines even though the load is rejected. The user should get one message, "Error 16: Not an image file !" followed by the offending line and reason, while the previous image stays loaded and named. Open and save should also each report clearly whether they succeeded or failed.

The image tests already show opening a chosen file, capping it at the largest device and showing its name in lower case. What they do not cover is a file that the parser refuses. The risk is probably that the open path updates `filename`, the status lines or `eebuf` before the whole file has been accepted, so a checksum error on line 1 leaves a half-loaded or misnamed state. I want parsing to finish into scratch storage first and commit the bytes, the name and both status lines only on success. Restoring the old state after a failure would also work, but it is more fragile than never touching the state in the first place.

For the test, I load a 256-byte `good.bin` filled with 0x11, then try `bad.hex` as `ImageFormat::IntelHex` with a record whose checksum is wrong. I pin that `OpenImage` returns `FileOutcome::Failed`, that exactly one box appears with the error and "line 1: bad checksum", that `dlg.filename` and the last "File:" and "Size: 256 bytes" lines still name `good.bin`, and that the first 256 buffer bytes are all still 0x11. Both loads need to return an outcome so the test can assert on them directly rather than infer success from side effects.

Saving should match. The failed-save test currently clicks `OnClickSavebutton` and checks the boxes, the pushes, the old file's bytes and the entry count, but no outcome. I want it to call `SaveImage` and also expect `FileOutcome::Failed`, keeping the checks that the overwrite question and the save-failed message appear, that nothing is pushed, and that the old file's bytes survive. The button handler probably just wraps this call, and that still needs a look.